The tests for applying row deltas through the server core repeat cases that other tests already cover. A plain insert, a plain delete, a row changed or deleted by someone else, an unknown provider and a text too long for its column are each checked here and again elsewhere. Those other places are the plan rules' saves on the demo database, the data module, and this file's own combined and batch cases. I want each behaviour pinned in one place, and short notes saying where the rest is read. The suite should stay quicker to run and easier to keep in step when messages or demo rows change.

In `applied_data` the rows "insert" and "delete" each apply one delta. The row "several deltas in order" already applies `insertOf(newNode(2))` and `deleteOf(nodeRow())` in one batch, followed by an update, and compares the resulting rows. The plan node rules also save new and deleted nodes against the demo database. So the single-delta rows add little. Once they go, the `node` string they needed is unused and goes too. I add a one-line note that plain inserts and deletes are the plan rules' saves, so nobody restores them thinking they were forgotten.

The refusal table has more overlap. "row changed meanwhile", "row deleted meanwhile" and "whole batch rolled back" all expect the same "modificado o eliminado por otro usuario" text. "whole batch rolled back" changes `ACT_USUA` on node 1 in the meantime and then sends an insert plus a delete. It therefore already shows both things: a stale row is refused, and the insert before it does not survive. I keep that row and drop the other two. With one user left, the `stale` constant is pointless, so I inline the text. A comment says the changed-row refusal is also exercised on the demo database through the data module.

The deleted-meanwhile case is the one I weigh hardest. Its statement is a DELETE rather than an UPDATE, and the batch row only covers an UPDATE made in the meantime. The save path probably treats "zero rows matched" the same way in both cases, since one message names both. Still, I need to confirm that the data module's tests or the plan rules reach a delete made in the meantime before I lean on that. "unknown provider" gets the same check: I look for another test that names a missing provider and expects its name in the error before I drop it. "provider without main table" stays, because it exercises the read-only refusal, which is a different path.

For column limits, "text longer than its column" and "update longer than its column" both end in the same per-field length check. The update row keeps the full message, "El campo COD_CARG de AC_PPROM admite 6 caracteres; el valor \"GER0123\" tiene 7.", so the wording and the field naming stay pinned. The existing comment about limits holding on SQLite as on PostgreSQL still applies to what remains. The `longName` map is only used by the dropped row and goes with it.

I am not adding cases or changing the helpers. `insertOf`, `updateOf`, `deleteOf`, `newNode` and `nodeRow` stay as they are. Deleting "row changed meanwhile" may drop the last use of some fixture, so I check that nothing is left unused and produces warnings. The same trimming is happening in the fetch tests, the plan rules tests and the demo data checks, and the fetch tests' header comment now says which test reads what. The comments I add here should match that style: a parenthetical pointing to where the behaviour lives.

Since this only removes rows, the check is that the remaining rows still pass on SQLite and, with QACSEMAF_PG set, on PostgreSQL. It is also worth reading the remaining rows as a set. Every refusal kind still has one row: duplicate key, key moved onto another row, stale batch, unknown column, wrong type, missing key, read-only provider and over-long update. Every applied shape is still covered, either here or in the tests the comments point to.